Every test class that runs against both backends repeats the same setup by hand. Each one keeps its own temporary directory and its own BancoTeste, checks whether the backend is available, builds a "dados" folder path, and tears both down in cleanup. Several of them also carry near-identical loops that turn a query into rows of text. The shared test helpers also sit loose in tests/ beside the test files. I want this per-backend setup, teardown and result reading written once and shared, so the tests read shorter, stay consistent, and a fix in one place reaches all of them.

Right now TstAfd holds a unique_ptr to a QTemporaryDir and a unique_ptr to a BancoTeste. Its criaPasta does QFETCH on the backend column, runs PONTO_EXIGE_BACKEND, builds both objects, points m_pasta at "dados" inside the temporary directory, and runs "criar" with opcaoServidor(). The other test classes, TstDiario, TstPontoAdmin and TstLegado, do the same thing in init(), except that they use QFETCH_GLOBAL, and TstPontoAdmin does not run "criar" there. TstPontoAdmin builds its path from path() plus "/dados" where the others use filePath. Every class then resets both pointers in cleanup. That is the same lifecycle copied several times with small differences, and that is the problem.

I want one fixture object held by value, FixtureBackend, that owns the directory and the BancoTeste. It needs inicia(backend) for row-data tests like TstAfd's and a no-argument inicia() for the global-data classes. It also needs pastaDados() for the data folder, caminho(name) for other files in the temporary directory, teste() to reach the BancoTeste, encerra() for cleanup, and a static linhas() that takes the place of BancoTeste::linhasDeBackend() in the _data functions. I'm choosing a value member over keeping the two pointers plus a helper function because the class then loses both members and the reset boilerplate, and the fixture controls the order of teardown.

The skip behaviour needs care. PONTO_EXIGE_BACKEND probably issues QSKIP from inside the test function. When that logic moves into a member function, the skip ends the helper, not the caller. So inicia returns a bool, and callers write "if (!m_base.inicia(backend)) return;". In TstAfd, criaPasta is itself called from preparaPasta and the test slots, and a plain return there does not stop the slot. Even so, QSKIP recorded through QTest's state should still mark the test skipped and end its checks, the same as the current macro called inside criaPasta. I should confirm that the skip does not go on to run admin against a missing backend. That means checking that QSKIP inside inicia really records a skip, and that later QCOMPARE failures are ignored once a test is skipped. Otherwise I add an early-out check in the slots.

The helpers move under tests/apoio: ExecutaAdmin.h, FixtureTerminal.h, the new FixtureBackend.h, and a Linhas.h. Linhas.h collects the query-to-rows loops. TstDiario gets linhasDe(connection, sql). TstPontoAdmin and TstLegado get linhasJuntas(connection, sql, formatter), which takes a lambda because they format null and QTime values differently. TstAfd only needs the include swap and the fixture. Its exporta and exportaArquivo use m_base.caminho("afd.txt") where they used m_dir->filePath. The build files that list these headers and add include paths need updating too. Any other test still including tests/BancoTeste.h or tests/ExecutaAdmin.h has to switch over as well.

I need to watch for edge cases. cleanup runs even when init skipped, so encerra() must be safe to call when inicia never finished. The file must also go away from the temporary directory before BancoTeste drops the server database, or in whatever order the old reset sequence used: BancoTeste first, then the directory.

For verification, the existing suites are the check. Every test should keep passing on SQLite, and on the server when one is configured. Backends with no server configured should show as skipped, not failed. The "afd.txt" absence check in exportaArquivo should still pass against the new path helper.